The volume pack test only checks that packing a library, reading it back and packing again gives identical bytes. A format change that alters both writes the same way slips through unnoticed. Tests should compare the packed volume against a copy kept in the test data, so any change to the on-disk layout shows up.

Today PackAndReadBackGivesTheSameTreeAndTheSameBytes packs the test library, reads the volume back, packs it again with packVolume and compares the result with lib.image. That proves reading and writing agree with each other. It does not prove the bytes match what earlier builds wrote, so a layout drift that is consistent on both sides passes. Other tests across the project are moving to the same golden-file check through test::matchesGolden, declared in tests/Golden.h. I want this file to use that shared helper rather than hand-roll a read-and-compare against testDataPath.

The change is small. I include the header and, after the existing round-trip equality, assert that lib.image matches "library/volume.bin". The round-trip check stays in place. The golden file has to exist in the test data for the match to pass. The test then pins that the packed image equals the stored bytes exactly.